Timing assertions in the tests fail on slow or heavily loaded machines, such as sanitizer builds or busy CI runners, even though the code under test behaves correctly. The upper bounds need slack that can grow with the environment. They still have to catch a request cancellation that hangs instead of returning promptly.

In HttpPluginTest.CancelStopsAWaitingRequestAndABody, a canceller thread cancels a request while it waits. The test checks that the head fails with "fetch request cancelled" and that the whole thing took under 1500 ms of steady_clock time. That bound is fixed. On a slow build it can trip from scheduling overhead alone, so the failure says nothing about the plugin. The same flakiness shows up in many suites, and I am handling them all through a shared fixtures/time_scale.h helper, testing::scaled.

I don't want to just raise the number or scale the whole 1500 ms. I split the bound into a fixed 150 ms part plus a scaled 1350 ms part. At the default scale, which is probably 1, the limit is still exactly 1500 ms, so normal runs stay as strict as before. Only the part that stands for machine slowness grows. The assertion must still fail on a request that is never cancelled, so the fixed part must not grow. The header has to be included in this file too.